Number lists saved on an old Mac, where every line ends in a bare CR, are not read line by line today. The exclusion-list reader and the lookup stream only break lines at LF (with CR LF tolerated), so such a file arrives as one long line and is either rejected or answered wrongly. Both readers should accept lines ending in LF, CR LF or CR alone, in chunks split at any byte, and give the same numbers and line counts as for the LF version. The long-line cap and the byte-order-mark handling must keep working as they do now.

Today the exclusion reader and the lookup stream each split lines on their own. Each looks for '\n' with memchr, answers a line in place when nothing is pending, and otherwise appends to a pending_ string that is capped at kLongestLine + 1 bytes, so input without line breaks cannot fill memory. A trailing '\r' is removed in LookupStream::answer. The exclusion reader probably loses it in its own trimming, since its test accepts "\t\r\n" as a blank line. A bare CR is never a line end, so a CR-only file becomes one line. The two copies of this loop, and the two copies of the 4096 constant, are also why the fix would otherwise have to be made twice.

I want one line splitter used by both, probably in lists/line_reader.h. It takes a chunk and a callback per line, stops when the callback returns false, and has a finish step for a last line without a break. It owns the length cap as LineReader::kLongestLine, which takeLine and answer then compare against. Teaching each loop about CR separately would repeat the hardest part, which is a CR that ends one chunk while an LF may start the next. The splitter has to hold that CR until it knows, so that CR LF counts as one line end and not two, and the exclusion reader's line count stays 5 for both forms. It also drops the CR, so answer no longer strips it. Because lines_ becomes the splitter in LookupStream, I rename the counter to answered_, while lines() keeps its meaning. feed now returns false at once when error_ is already set.

The byte-order mark stays with the exclusion reader. Its buffer becomes head_, used only until the first three bytes show whether a mark is there. The rest then goes through the normal feed. In finish, a file of fewer than three bytes that began like a mark used to be taken as one line without being stripped. Now head_ is fed through feed, which sees started_ set and passes the bytes to the splitter, and then the splitter's finish delivers the last line. That leaves one path for every line. The comment above LookupStream should describe the accepted line ends and the cap by the splitter's constant rather than by the fixed number.

The exclusion test should run the same lines in both LF and CR-only form, fed in chunks of 1, 2, 5 and the whole size, so that a CR is split from whatever follows it. The mark, the empty line, the whitespace-only line and the final line without a break must still give entries 1234, 1235 and 1236, three entries in all, and a count of five lines.